When a preset is recalled whose stored value for a number field lies outside that field's range, the spin box shows the value clamped to its range. Pressing Return in that field without typing anything then writes the clamped number into the preset and marks it as unsaved, silently losing the stored value. Examples are a bend range of 20, a modline offset of 5000 or a key note of 300. Return on an untouched field should leave the recalled value and the saved state alone. A number the user actually types should still be stored as before.

Each QSpinBox in the editor has a fixed range. When a recalled preset holds a number outside it, the widget clamps what it shows. The commit path on Return probably reads the spin box's current value and writes it into the preset map unconditionally. After a recall, that value is the clamped one and not the stored one. So Return alone overwrites the real value in jsonMasterMapCopy and flags the save button, even though the user changed nothing. I need to track, per field, whether the user has edited the text since the value was recalled. Return should store only in that case.

Widening the ranges is one option, but it only moves the edge further out. Another is comparing the widget value with the stored value, but after clamping they always differ. What matters is whether the user edited, not whether the numbers match. Typing a value that equals the clamp limit must still store it. This probably touches a shared helper that builds or wires these spin boxes, because the midi tab's voice_a_bend_range, the modline offsets and the key note fields all need the same behaviour. I still need to check whether every one of them goes through a common path.

The test recalls a "Lead" preset with an out-of-range value written under the given key. It then finds the spin box by name inside the named editor widget and either presses Return alone or selects all, types a number, and presses Return. It checks two things: the stored value under Preset_000, and whether the save button's stylesheet is empty, which should hold exactly when the stored value equals the recalled one. One typed row, "5" into the bend range, confirms that a real edit still lands and marks the preset unsaved. Because the test needs QSpinBox, it adds that include.